The flight caver test that imports a station's parameter file is unreliable. It seeds the source controller with arbitrary bytes, and some of those bytes read as NaN floats. A file cannot keep a NaN's payload, so comparing after import can fail for reasons that have nothing to do with the code under test. The test also leaves the operator log in its default location instead of a throwaway place. The file should be built from the same containers the RC page and control pages use, under the section names the station's files use, for each vehicle type.

Today the import test builds the station's file from a `FakeLink` seeded with 77. It walks `stationContainers()` and keeps the Basic, MR and FW entries that `appliesTo(vehicle)`. It maps each one to its file section through a small table, including the station's misspelt "MRConfiguation" and "FWConfiguation". Each container is downloaded from that source, exported to XML and JSON, and later imported into the step under test.

There are two problems. The first is that the seeded blocks are raw bytes, so any four-byte group can form a NaN. XML and JSON both write a NaN as text, and the bit pattern inside it does not come back, so the imported bytes can differ from the source's bytes. The fix belongs in the test data. I will overwrite every four-byte slot of each step block with a plain number built from the block id and the offset, `id + 0.25*k`, and check that `setBlock` accepts the result. These values are distinct across the slots of a block and are exactly representable. That keeps the comparison strict without making the checker tolerate NaN.

The second problem is where the file comes from. I want the containers to be the real ones that the RC page and the control pages hold: `BasicCfgPageForm`, `MRParaCfgPageForm` and `FWParaCfgPageForm`. I do not want to go through the station registry and a name-to-section map. Listing them as section/container pairs removes the lookup table, and the section name doubles as the title. The vehicle filter moves into the list itself. The MR container is skipped when `vehicle` is 2, and the FW container is skipped when `vehicle` is 1, so those values are probably FW-only and MR-only. I still need to check that this matches what `appliesTo` decided before. Basic is always present. Each raw pointer is handed to a `unique_ptr` at the top of the loop, so none leaks as long as nothing fails before the loop reaches the last one.

Building these page forms probably makes them log through `OVLogger`. To keep the test from writing into the real log tree, `initTestCase` checks that a `QTemporaryDir` member is valid, and points the logger at a `log/Opr/test_Opr.log` path inside it. Whether the logger creates the missing subdirectories itself still needs a look. The directory is a class member, so it outlives every test slot. The include of stationpages.h gives way to the three form headers plus ovlogger.h and QTemporaryDir.

The test should pin down that, for every vehicle and for both the XML and JSON routes (the `json` and `drop` columns), the step ends up holding exactly the source's non-NaN bytes. It should also confirm that each section lands under the name the station's files use. The timeout scale of 0.01 stays as it is.